The TLE automation driver only reports its progress through Redis. A service manager or a notification hook has no way to hear about turns, counted passes or results. I want the driver to be able to tell an optional listener about these things. When no listener is set, it should keep working exactly as it does today.

Today TLEAutomation runs its turns through run_forever and _tick, and it records state using the recording clock and whatever it writes to Redis. Nothing outside that can be told when a turn happens, when a pass gets counted, or when a result comes out. The fix is to add an observer interface in functions/driver_events.hpp. The driver holds a pointer to it, and a setter lets callers attach one. The pointer defaults to a shared do-nothing instance, DriverEvents::none(). I'd rather do that than take it as a constructor argument, because existing call sites keep compiling without changes. It also means no null checks are needed at each notification point.

The setter stores a pointer to an object the driver doesn't own, so the comment has to say that the object must outlive the driver. Still to do: write the DriverEvents header with none(), and call events_ from the places where turns run, passes are counted and results are reported. Tests should check two things. A driver with no listener set behaves the same as before. A recording listener, once set, gets each event in the right order.